Mesh2 output from a kept-exact read knows only each triangle's face and its corners. It cannot tell which smoothing group, "usemtl" material or "o"/"g" name a face was under, and it cannot stop partway through the faces and pick up again later. Materials and object or group names are therefore lost, and a mesh cannot be written in parts, for example one per group. The triangle walk should report, for every triangle, what the file said of its face and where the triangle falls in the plan. It should also be able to cover only a range of faces and resume from there.

Today ForEachPlannedTriangle builds its own FaceReader and keeps its cut counter locally. For each face that is not left out, it emits a PlannedTriangle holding the face, the plan's fileNormals flag for that ordinal, and three corner places. The places come from either a fan cut or the next entry of plan.cuts. The walk always runs from the first face to the last and keeps nothing afterward. Nothing it emits says what state the face was in, and nothing numbers the triangles. A writer that needs a triangle's index, for instance to look up per-triangle data, has to count them itself.

The store now records a FaceRun list in place of the old smoothing runs. Each run carries a FaceState with smoothing group, material number and group number, starting at some firstFace. Triangles should point at that state. Since faces come in file order, I can find each state with a cursor that only moves forward through the runs: advance while the next run's firstFace is at or below the face's number, then take the run before the cursor. A face before any run gets a default FaceState, which means no smoothing, material 0 and group 0. That matches the store's rule that FaceRuns stays empty until an "s", "usemtl", "o" or "g" line comes. A forward cursor does what a binary search per face would do, at less cost.

To write a mesh in parts, the walk's position has to live outside the walk. I am moving the FaceReader, the count of faces read, the count of triangles emitted and the index into plan.cuts into a small place struct the caller owns. The walk takes that place plus an end face number, and stops before reading the face numbered endFace. The check compares place.face + 1 against endFace, so face numbers here count from 1. ForEachPlannedTriangle stays as a thin wrapper: it starts a fresh place and passes INT64_MAX, so existing callers keep their behaviour. The cut index has to carry across calls. Otherwise a resumed walk would reread plan.cuts from the start and give wrong corners.

A few edge cases matter. Left-out faces must still advance the face count, because fileNormals and fanCut are indexed by ordinal, and they must not advance the triangle count. Each call builds a new FaceStates cursor, so it rescans the runs from the start. That gives correct results, just with some repeated work per part. Code that read store.Smoothing, probably PlanMesh and the mesh writer, needs a look to move to FaceRuns and HasSmoothing.

Tests should check that walking in two parts yields the same triangles, numbers and corners as one full walk, including a split right after a face that needs real cuts. They should check that faces before any "s", "usemtl", "o" or "g" line get the empty state. They should also check that a material change partway through is reported from the right face on, and that triangle numbers run on from one part to the next without gaps.